Several tool tests each carry their own copy of the code that reads a file back whole and looks for leftover temporary ".tarnwick-..." files. A new test that runs the helper against a FIFO nobody reads could also hang the whole suite if the tool blocks. The test harness should offer these shared checks once, and it should be able to cut off a child that runs too long and report that it did.

Today the harness header declares `run`, `Launch`, `Result`, the scratch directory and `lineCount`. `readFile` is duplicated in the safe-output tests and the capture tests. `hasLeftovers` lives privately in the safe-output tests, and the wave test has its own byte slurping. I'll move both helpers into the tooltest namespace with the same behaviour as the copies: `readFile` returns empty when the file can't be read, and `hasLeftovers` scans `dir` recursively for any name starting with ".tarnwick-". The test files then pull them in with using-declarations, which keeps the call sites unchanged.

The new own-name test puts a FIFO where the output goes. If the tool ever opens it for writing, `run` would block forever in `poll` with a -1 timeout. So I'll add a `killAfterSeconds` field to `Launch`, defaulting to 0 for never. When it is set, `poll` wakes every 100 ms, sends SIGKILL once the deadline has passed, and records the kill in `Result::killed`. This is only a safety net. The header comment says tests shouldn't rely on it, and a killed run still shows up through `killed` and the signal.